The chunked file streamer reads ahead on a helper thread, but that adds a second buffer and thread handling without making a digest of a cached file any faster. Make it a simple single-buffer loop on the calling thread. An exception thrown by the consumer should propagate unchanged, with the file closed.

Today the header describes a helper thread that reads the next chunk while the consumer works on the current one. That means two chunk buffers in all, and the call blocks until end of file, a read error, or the helper's end. The intent was to hide the copy out of the page cache behind the consumer. For a digest over a cached file the read-ahead buys nothing, though. It just costs a second buffer, a thread and the coordination between them. So I am switching to one buffer that is read and then consumed in turn on the calling thread. The "helper's end" exit no longer exists, which leaves only end of file or a read error.

The case that needs care is a consumer that throws. It has to leave the call as it came, not wrapped or swallowed, and the file must be closed on the way out. RAII ownership of the handle probably covers this.

The implementation and any thread-related includes need updating to match, which I still need to check. Tests should pin down three things: a file larger than one chunk is delivered in order and completely; an empty file works; and a throwing consumer propagates its own exception with the file released afterwards.